Settings readers (reminder settings and card settings) each repeat the same pattern. They read the ini file, catch the storage error and treat an unreadable file as holding nothing, so every value falls back to its default. The public write on the ini object also lets a caller write the file without taking the lock and rereading it first. The wanted outcome is one shared way to read settings that never fails, and writing possible only through the locked update path.

Today IniFile::read raises StorageError for a file that is too large or a symbolic link. Readers such as ReminderSettings::read and the card settings' readFile wrap it in a std::optional and check it at every value lookup; valueOf exists only to test for that absence, and days also tests for it. An IniFile with no lines already gives the fallback from value(), the same as a missing file does. So a static readOrEmpty can catch StorageError and return that empty IniFile. Callers then use value() directly and drop the optional, the StorageError include and the helper wrappers. Only a write reports an unreadable file.

The public write() is the other problem. Nothing stops a caller from doing read, then setValue, then write, which skips SettingsLock and the reread and could overwrite what another workstation stored in between. I'll move the serialisation into update(), which writes only when the lines differ, and remove write(). The tests that did read, setValue and write must switch to update(). They should still pin the exact CRLF bytes, line breaks inside values collapsing to one blank, and a missing file being created.